The drive-tool tests have grown one-assertion-group tests that belong together. This makes the suite longer to read and splits related behaviour across several names. The udev label decoding test and the memory-map line test are both small line parsers. The unit table's round-trip cases and its refusals both describe one mapping. Each pair should become a single test whose name says everything it checks. A stray reset of the launched-children record, which nothing afterwards relies on, should go. Coverage must stay exactly the same, with every existing expectation kept.

The file currently has `UdevLabel.EscapesAreDecodedAndEverythingElseKept`, which checks `decode_udev_escapes` on two strings, and right beside it `VolumeHolders.AMapLineGivesTheDeviceOfItsFile`, which checks `map_line_device` on three lines: a real mapping, `[stack]` and garbage. Both test a function that turns one line of text into a value, and neither needs any setup. I plan to join them into one `LineParsers` test and name it after both behaviours, so a failure still says which parser is at fault. Each expectation stays as it is. The unit table works the same way. One test maps kernel names to units and back through `bsd_of` and `kernel_name_of_unit`. A second test only loops over names that `unit_of_kernel_name` must refuse. The refusal list marks the limits of the same table, so I will put that loop at the end of the first test and rename it to say it maps both ways and refuses the rest.

I considered going the other way and splitting the round-trip table into one test per range. That would add names without adding meaning. The table-driven form already streams the bsd string with each reverse-mapping failure and the name with each refusal, so one test stays easy to diagnose. Merging also matches what is happening in the bench tests nearby. There the flash entry point refusals are being folded into a single `EntryPoints` test with the LED ones.

In the drive-tools test, `children.launched.clear()` runs after the loop that compares launches for each argument. The rest of that test captures a console and points a `SimResources` at a directory holding no drive tool. I need to check that nothing after that point reads `children.launched`. If a later expectation did compare it with something, removing the clear would change what is compared. If nothing reads it, the reset is noise. I also need to look at whether each iteration of the loop resets `launched` on its own terms. If it does not, the `EXPECT_EQ` inside the loop would be comparing growing lists, and that is a separate matter.

No new behaviour needs testing. What matters is that every old assertion survives the merge with its streamed context intact: `<< bsd` and `<< name`. After the merge the suite should report the same expectations under fewer test names. Anything that filters these tests by name, such as a CI filter or a documentation reference, probably needs a look for the old `UdevLabel`, `VolumeHolders` and `UnitTable.RefusesWhatItDoesNotCover` names.